The event table for launcher_mw, plus the start of its constructor, is badly mangled by clang-format. It puts several EVT_TIMER entries on one line and splits them across awkward continuations, which makes the table hard to read. I want that region left as written by hand, with clear one-entry-per-line formatting, and not rewritten every time the formatter runs.

Right now clang-format runs over the wxBEGIN_EVENT_TABLE block for launcher_mw and sees EVT_TIMER(clock_timer_id, launcher_mw::OnTimer) and EVT_TIMER(progress_event_id, launcher_mw::on_progress_event) as one continuous expression. It joins them on a line and wraps the second macro's arguments under an odd indent. The cause is that the table macros end without semicolons, so the formatter cannot tell where one statement stops. I could add semicolons or wrap the entries in a helper, but wx defines those macros itself, and changing how they are used risks breaking the table. The simplest fix is to fence the region with clang-format off and on.

The off marker sits just before wxBEGIN_EVENT_TABLE. The table runs straight into the constructor definition and its initializer list, and I think the formatter also lumps that part in with the macros. So I put the on marker inside the constructor body, after the opening brace, which keeps the rest of the body formatted as normal. With formatting off, the entries still need to be laid out by hand, one per line. There is nothing to test beyond checking that the code still builds and that a clang-format run leaves this region unchanged.